A draft file saved in a non-UTF-8 encoding such as GBK currently loads as if it were fine. Its text content comes out as replacement characters instead of an error. Such a draft should be reported as "draft_content.json is not UTF-8 text", the same as a file with a broken byte-order mark, so users learn the real cause rather than getting garbled output.

Today, `readLoadingBytes` checks `isUtf8Text(bytes)`. When that check fails, it hands `utf8TextUntilZero(bytes)` to `document.load` rather than the raw bytes. That mended copy replaces the bad sequences, so a GBK-encoded draft parses cleanly and its Chinese text becomes replacement characters. The tolerance is meant for a draft with a few broken bytes, and I want to keep it. What I need is to tell those apart from a draft that is in another encoding altogether. So I keep the `isUtf8Text` result in a local. After a successful load of a mended copy, I ask `mostlyNotUtf8(bytes)`. If it says yes, I clear the document with `document.load({})` so no half-trusted tree stays behind, and I return a reading whose outcome is `DraftOutcome::notUtf8`.

I run this check only after the load succeeds. That way a JSON syntax error still reports itself first, and valid UTF-8 never pays for the scan. I probably need to confirm that the outcome already maps to the "is not UTF-8 text" message, since the BOM case yields it. The test writes a GBK text content and expects that one-line problem, with no output file left behind.